When the terminal services refuse a user token, the fallback takes the token from the first process named explorer.exe it finds. It does not care which session that process runs in or which file it was started from. So another program that a user names explorer.exe, or another session's desktop, can end up supplying the token. The fallback should take a token only from the system's own explorer.exe running in the session asked for. A process that takes over the chosen id in the meantime must be refused. Tests should pin this down under Wine.

Today GetUserToken falls back to GetExplorerToken in two cases: when WTSQueryUserToken fails, and when the process cannot even learn its own session. GetExplorerToken asks FindExplorerProcesses for ids whose executable is explorer.exe and takes the front one. It opens that process with PROCESS_ALL_ACCESS and an inheritable handle, opens its token with TOKEN_ALL_ACCESS, and duplicates it. The choice rests on the name alone, and the header comment says outright "whatever its session". That is the cause. Any process called explorer.exe, from any folder and any session, qualifies.

I want GetExplorerToken to take the session id. I will split it so that GetExplorerTokenFrom works over a list of candidates, each with an id, a session and an image path. That list is the seam tests need, because I cannot plant a fake desktop under Wine. The choice goes through ChooseExplorer, which accepts a candidate only if its session matches and its image is one of SystemExplorerImages. Between reading the list and opening the process, the id could pass to another process. So after OpenProcess I build a candidate from the handle itself and run the same choice again, refusing if it does not return the same id. The access rights drop to what the work needs: PROCESS_QUERY_INFORMATION without inheritance, and TOKEN_DUPLICATE | TOKEN_QUERY. When the process cannot determine its own session, GetUserToken now returns FALSE instead of grabbing some explorer, since there is no session to match against.

In this test file, the existing token test has to pass OwnSession() and also check that the token's user SID is our own. Under Wine the desktop is System32's explorer.exe in our session, so one test checks three things: ExplorerCandidates is not empty, ChooseExplorer picks a nonzero id, and ExeNameOf that id is explorer.exe. Its failure message prints the first candidate's image path, so a path mismatch is easy to diagnose.

The second test must cover each refusal through the seam. The real desktop id with an image under a user Temp folder is refused. The right image in session + 1 is refused, and so is GetExplorerToken(session + 1). The checker's own process id labelled with the desktop's image and session must be refused too, and only the re-check through the handle catches that. After all of these, raw must still be nullptr, because the contract says the output is untouched on failure. Finally, the genuine desktop entry must yield a token whose SID is our own user's.